When an overlay image file is missing, the OSG image reader prints its own "file not found" notice, even though the overlay items already report a missing image themselves. For panel cells a missing image is expected and should produce no output at all. The log should carry only the item's own report.

Today OverlayResources::readImage passes imagePath(name) directly to osgDB::readRefImageFile with the registry options. When the file doesn't exist, the reader emits its own notify line before returning null. The callers already handle a null image, and the items report it in their own words. The panel cells are the exception: they draw without their image and stay quiet on purpose. So the reader's line is either a duplicate or unwanted noise. I'll check osgDB::fileExists on the computed path first and return nullptr if it's false. A file that exists but can't be read still goes through the reader, so a real decode failure keeps its message.

I'd rather not raise or mute the global notify level, because that would hide unrelated messages. The header comment should say that a missing file returns null without a line. The ImagePanel test, which runs in a folder with no cell images, should capture notifications while makePanel runs. It should then expect no INFO-level text.